The simulator's wire log opens whatever path it is given with no checks, and when that fails it reports nothing useful. A folder, a disk device or another odd target can be named. The wire log should follow the same rules as other user-named logs. These accept a regular file, a FIFO or a terminal and refuse anything else. A refusal should give a clear reason that can be shown to the user.

Today WireLog holds a QFile by value. The constructor sets its file name and opens it for append without looking at what the path points to. errorString() just passes on QFile's message, which says nothing about why a target is unsuitable. Each line is written and then flushed. The files helper OpenLogFile already stats the path and refuses folders and anything that is not a regular file, FIFO or terminal. It takes a caller's QFile, though. I want it to return a std::unique_ptr<QIODevice> that is null on refusal, with the reason in an out string. WireLog can then store that pointer plus an error_ QString, so isOpen() becomes a null check and errorString() returns error_.

The header then needs QIODevice and <memory> instead of QFile. The .cpp calls files::OpenLogFile, tests file_ against nullptr, and writes through the pointer. An empty path still leaves file_ null and logs nothing. I also drop the explicit flush after each write. I should check that the append still reaches a FIFO or terminal promptly enough without it. A test should pin down a few cases. A folder path leaves isOpen() false with a "is a folder" message. An empty path logs nothing. A regular file gets appended lines.